Computing box sums for every pixel of an image calls boxSum once per pixel. Each call walks its whole (2|dx|+1) × (2|dy|+1) box, so large half sizes make whole-image passes slow. There should be a way to get the box sums for a full row or a full column at once, reusing work between neighbouring pixels. The results must be bit-identical to calling boxSum one by one, for every pixel type, shift and half size, and for lines inside or outside the image.

Today boxSum(x, y, dx, dy) sums pixelAt over its box independently for each centre. Callers that sweep a row or column redo almost all of the work for each neighbour. I'll give TiffData a method that fills an output array for c = 0 .. count−1 along a row (y = line) or a column (x = line).

For integer pixel types (Tiff16, Img16, Img32) I can sum the stored strip across the line into one value per position. I then build a quint64 prefix array, and each box becomes one subtraction. Integer sums are exact, so the result equals boxSum's exactly.

For Float32 a running sum would add pixels in a different order and could differ in the last bit. So for floats I fall back to calling boxSum box by box rather than give up exact equality. The shift has to be applied like pixelAt does: stored positions are the centre minus xShift/yShift, clamped to the stored range. Boxes or strips that fall entirely outside give 0. The row count should be the smaller of height and rows.size(), in case the image has fewer rows than its height. dx and dy may be negative, so I take absolute values in qint64 to avoid overflow.

The test should compare against boxSum with exact equality, not fuzzy comparison. It should cover Img16, Img32 and Float32, and shifts including one larger than the width (12 on a 9-wide image). It should also cover lines from −3 to 10, a count past the image edge, and negative half sizes. I'll prefill the output with −1 so that unwritten entries show up.